The peer benchmark that runs external converters such as unrtf leaves behind image files: unrtf writes every picture it finds in the input into the current working directory. That fills the checkout with stray files. Peer runs should leave the working directory clean.

Peer builds a shell command from the tool name, argsBefore and the quoted file path, with output sent to /dev/null. It runs that command in the timing loop through std::system and once more under ChildPeakMB, through /bin/sh -c with "exec " in front. Both runs inherit the benchmark's working directory, so unrtf's extracted pictures land there. The simplest fix is to start the command with "cd /tmp && ". That moves every tool run by Peer, not only unrtf, and needs no per-tool flags, which unrtf may not even offer for picture output.

With a compound command the "exec " prefix no longer fits. "exec cd /tmp && …" would try to exec cd, so I pass the command to sh -c unchanged. The cost is that the peak-memory child is now a shell that forks the tool rather than becoming it. Whether ChildPeakMB still reports the tool's peak probably depends on how it reads child usage, so that needs a look. The path is quoted and presumably absolute, and that still needs checking, since a relative path would break after the cd. A check should confirm the working directory has no new files after a run.